When the converter tool next to the program is missing or cannot be run, batch conversion refuses every input file as "not support". That sends users looking at their clips instead of the installation. Batch mode should say plainly that the converter tool cannot be started, give its path, exit with a failure status, and write no output.

Today BatchRun::exec runs setUp and then goes straight to addInputs. Nothing checks that program_.toolPath points at something that can be executed. If the tool is absent, the later attempt to use it fails for each input file. Those failures probably get reported as unsupported files, so one installation problem turns into a misleading message repeated for every file. I want to check once, right after setUp and before any inputs are added, with QFileInfo::isExecutable. If that fails, I'll print "Cannot start the converter tool %1." with the path in native separators and return ExitFailed. An up-front check names the real cause once, which is better than trying to reword each per-file refusal.

The test copies every file from the program directory except register.dat into a fresh directory and runs the copied VideoConverter from there. That makes the tool path point at the missing register.dat. The test should pin down four things: exit code 1, the exact message with that path, no "not support" text in the error output, and no clip.asf in the output folder.